Add a `hostkey recipient` command that prints the host's age recipient. Other tools and operators need it so they can encrypt to this host. The recipient must come from the host key. It should be identical on any machine where the same key is restored from backup, and it should change once the key is rotated.

The host key can already be backed up, restored into another configuration and rotated. Nothing prints the public age recipient it implies, so anyone who wants to encrypt to the host has no supported way to get it. I want `hostkey recipient` to derive the recipient from the current host key each time it runs, rather than keep a separate stored value. A stored value would need its own backup and restore handling and could go stale after a rotation. Deriving it means restore and rotate probably need no changes of their own, though I should check how the key is loaded for a given config so the command reads the same key the other subcommands use.

The test should pin down the relationship, not a fixed string. The output must start with "age1". A config restored from a backup of "keys" must print the same recipient. After `hostkey rotate --quiet` on "keys", the recipient must differ from the first one and still start with "age1". It uses the existing `Run` helper with its backup passphrase input, `kBackup`.